The FSRS math is written as free functions that take the raw weight array on every call: the initial state, the state update and the forgetting curve. Callers such as the optimizer's loss and gradient code, the evaluation code and the scheduler's memory-state replay hand the same weights in again on each review of each item. I want this math used through one evaluator built once from a weight set and reused for a whole run. It must give the same predictions, the same losses and the same gradients as today, for both plain doubles and dual numbers.

Today `predict` takes the weight array `w` as an argument and the scalar type `T` as an explicit template argument. It calls `F::initialState<T>(w, …)`, then `F::nextState<T>(w, …)` for each middle review, and ends with `F::retrievability<T>(w, …)`. `accumulate` calls it as `predict<Dual>` on a `DualWeights` array. `weightedLoss` and `evaluate` call it as `predict<double>` on `FsrsWeights`. Any value that depends only on the weights is probably worked out again inside each call, for every review of every item. The scheduler class computes its own `decay_` and `factor_` once in its constructor, so the forgetting curve clearly has weight-derived constants that are worth computing once.

I will have `predict` take a model built from the weights, of type `F::Model<T, W>`. Then `T` and `W` are deduced from the model and callers no longer name the scalar type. I add a `DoubleModel` alias for the double case. `accumulate` builds one `F::Model<Dual, DualWeights>` after seeding the dual weights. `weightedLoss` and `evaluate` each build one `DoubleModel` per call. I prefer this to caching derived values by hand at each call site, because one type keeps the math and its precomputation together for every caller. It must stay generic over the weight type, or the dual path that carries gradients breaks.

The case I must watch is `evaluate`. It now passes `Fsrs::clipped(weights)` straight into the constructor as a temporary. So the model has to own its weights, or whatever it derives from them, by value and not keep a reference to them. I need to check this in the model's definition. The same does not hold for `accumulate`, whose local `w` outlives the model, so there it does not matter.

The other users move too. `Fsrs::initialState` and `Fsrs::nextState` build a `DoubleModel` per call. The two `memoryState` overloads build one model and replay through it directly, converting ratings with `ratingIndex` and days with `double(...)`, then wrap the result in a `MemoryState`. Tests should pin down that, for a fixed set of weights and review histories, `predict`, `weightedLoss`, `evaluate`'s loss and bins, and the gradients from `accumulate` come out the same as before. They should also check that `memoryState` replay matches stepping one review at a time with `initialState` and `nextState`.